Several test fixtures each build the path of a Codex rollout log or an OpenCode message file in their own way: some use private helpers, others spell the path out inline. These copies can drift apart. The shared log-test fixture should offer one way to get these paths, so that every test places them the same way.

Right now the shared LogTest fixture has helpers only for a Claude session log and the usage file. RobustnessTest defines its own codexSession() and messageFile(). OpenCodeCountingTest repeats the same messageFile(). CodexCountingTest has a rollout(dayFolder, name) helper. The limits and bridge tests write out "/sessions/2026/03/14/rollout-..." by hand. I'll move both helpers into LogTest next to session(). rollout takes the name first, defaulting to "a", and the day folder second, defaulting to "2026/03/14". That order mirrors session()'s single defaulted name, and it lets most callers write just rollout() or rollout("b").

Because the argument order flips, each caller of the old CodexCountingTest helper has to change: the day folder moves second, for example rollout("moved", "2026/03/10"), or drops to its default, as in rollout("w"). Once the base class has the helpers, CodexCountingTest becomes a plain alias of LogTest. The duplicate helpers in RobustnessTest and OpenCodeCountingTest have to go, since they would now shadow the base-class ones. Paths under archived_sessions keep their inline spelling because they have no day folder. The tests should still resolve to exactly the same files as before.